When a load, save, directory change or make-dir fails because of a disk image, the server only sends the C64 a bare error status. The operator never learns the reason, such as a full or damaged image. The panel log should show what the volume reported.

Today StepLoadOpen sends stOpenError and goes idle when the entry is not found or OpenRead fails. The save path resets PendingSave and goes idle, logging only when an exception is caught. The volume can now be a served view over disk images. Such a volume can decline an action for its own reasons: a full image, or a damaged one. Those reasons never reach the panel. A save can even end with "Disk full" and no error at all. So the volume keeps a notice, and the server takes it after a failed action and logs it.

I want one small helper, LogVolumeNotice. It calls TakeNotice and, if the text is not empty, logs it through ShortText. I call it at every failure point: open for load, the end of a save, change dir, make dir. I take the notice rather than peek at it, so it is cleared and a stale message cannot show up after a later action. A test should pin down that a full image yields a logged notice and that an ordinary failure logs nothing extra.